When a mounted directory contains symbolic links between its folders, every linked folder is listed again under each name that leads to it. A few links in a chain or diamond can multiply the listing many times over, which bloats memory and slows or stalls the mount, even though each folder holds only a handful of files. Each folder should be listed only once. A file must still be found under every name that reaches it through such links, as it is today, and freeing a mount must release everything it recorded.

Today `walk_tree` descends into a subfolder when it lies below the root's real path, is a folder, and is not `walk.inside` the chain being listed. That check only catches loops back to an ancestor. A folder reached through a link from a sibling branch is not an ancestor, so it gets opened and listed again in full under the new prefix. With several links pointing at the same folder, or links pointing at folders that themselves hold links, the record of entries grows with the number of paths through the tree rather than with the number of files. That growth is the cause. `listing_of` then compares names exactly against `pack->entries`, and the duplicated entries are the only reason lookups through link names work now.

I want to keep one real listing per folder and remember every other name for it as a pointer. When the walk meets a folder it has entered before, it records an alias from the new relative name to the name the folder was first listed under, and does not go in. For that, the walker needs to remember every folder it has entered, keyed by device and inode, together with its listed path. Its present memory only covers the current chain. I plan a query on the walker that returns that path, and the walker's own code still needs a look to add it. Which name counts as the listed one follows the walk's byte order, so it is stable. I am also putting the branches in a new order: regular files first, then everything left out (outside the root, neither file nor folder, or a loop), then aliases, then entering. The file case behaves as before.

I considered an alternative: keep entering folders but cap the depth or the total count. That would drop files that are really there, or fail mounts that are fine. Resolving at lookup time keeps the record small and exact.

Lookup has to change to match. `lists` first checks for an exact entry. If there is none, it repeatedly finds the alias that is a strict prefix of the current name, followed by a '/', and replaces that prefix with the alias's target. When the target is the root itself, its name is empty, and then only the rest remains. Aliases are never below one another, and a target is a folder that was really listed, so it is never under an alias. Each turn therefore consumes at least one part of what followed the alias. Bounding the turns by the number of slashes in the original name makes termination plain. A `std::bad_alloc` while building strings simply means "not listed". In `add_alias`, the alias, the two copies and the grown array all have to be obtained before anything is committed. On failure, all of them are freed and the function returns `ERR_NO_MEMORY`, which stops the walk like any other want of memory. `release_pack` must free each alias's name, its target, the alias itself, and the array.

Other places need to change as well. The pack struct needs the alias array and its count, and there must be an alias type with a name and a target. The comment on `walk_tree` should say that each folder is listed once. Any other code that iterates `entries`, such as a directory enumeration, still needs a look, because files reached only through a link will no longer appear there.

Tests should cover several cases. Two links to the same folder should produce a single set of entries, while files are still readable under every name. A link to the root should resolve through the empty target. Chained aliases should resolve, for example a name that leads through an alias into a folder that holds another alias. A diamond of links that used to multiply should now mount with a small record. A name that only looks like an alias prefix, such as "ab" against alias "a", must not resolve. Mounts with aliases should free cleanly under the memory tracker.